Several core interfaces (URL opening, core shell, contact book, settings storage, clock, notification center, property-list codec, alert presenter) each hand-roll the same install/current slot with a mutex and a lazily created fallback. The copies have drifted: some skip locking entirely, and the clock handles a null install differently. I want one shared mechanism so every service behaves the same and is thread-safe.

Today UrlOpening keeps an anonymous-namespace Slot holding a std::mutex and a shared_ptr. install() locks and assigns. current() locks and, if the pointer is empty, creates a LoggingRoute, stores it, and returns it. CoreShell and ContactBook repeat this pattern with a local struct. SettingsStorage and UserNotificationCenter split it into two function-local statics. AlertPresenter has no lock at all. Clock eagerly builds a SystemClock and swaps one in when null is installed. PropertyListCodec has no fallback and returns whatever was installed.

I am moving this into a small class template, InstalledInstance, in core/foundation. It provides install(), a current<Fallback>() that lazily creates the fallback under the lock, and a plain installed() for the codec. Each file's slot() then returns a static instance. Clock becomes lazy, and installing null restores a SystemClock on the next read, which matches what it does now. AlertPresenter picks up locking. Tests should check that the fallback is created once, that an installed instance is returned, and that installing null falls back again.